The registry offers no timer engine and no tomato counters, so screens cannot show today's or the all-time count of finished work sessions. The registry should own the timer and expose both counts. The counts should refresh whenever the timer's completed-work count changes or the signed-in user changes. It should also run without real audio, tray or notification services, so tests and headless runs work.

Today the registry builds the repositories, settings, task list, profile and sync. Nothing wires the timer to it. So there is no one place where the timer's completed-work count and the counts shown on screen stay in step. I plan to add a lazily built timerProvider and two state cells for today's and the total count. The cells get recomputed from the pomodoro repository when the timer reports a new completed-work count. Each recompute is tagged with a generation number, so a late result from an older query cannot overwrite a newer one. Audio, tray and notifications come from RegistryConfig, with null fallbacks owned by the registry. The registry has to reset the timer first in its destructor, because the engine holds references to the repositories and to those fallbacks.

The test should cover the whole path on a fresh store. Both counters start loaded, and today's starts at 0. After a work session is started and completed directly through the repository, the test calls the timer's syncCompletedCountFromDb. Then both counters should reach 1 and the engine's state should report completedWorkCount of 1. The counts are published asynchronously, so the test waits for them instead of reading them at once.